At program exit, planned recordings that are still running are not ended properly, so their files may be left unfinished. Opening the planning menu entry again also opens another planning window. Running recordings should end cleanly with finished files before the engine goes away, and only one planning window should exist.

Right now PlannedRecordingsControl creates m_recordings in start() and never tears it down. At exit it either lives on past the engine or is cleaned up in whatever order the parent objects happen to be destroyed. Each run holds a stream and an open file, so that order matters. I want a shutdown() that the window calls before the engine is released. It deletes m_recordings, whose runs free their streams and close their files. It then nulls the pointer, disables m_planAction and refreshes the mark through showActive(). Per the header comment, recordings resume on the next start if they are still within their time window. A planning window may still be open, and frmAufnahmePlan works directly on m_recordings->store(), so the dialog has to go first. For that I keep it in a QPointer m_dialog. WA_DeleteOnClose can destroy the dialog at any time, and the QPointer goes null when it does, so deleting through it is harmless whether or not a window is open.

That same pointer also fixes the duplicate-window problem. openPlanWindow() now raises and activates the existing dialog instead of building another one. I could have simply disabled the action while a dialog is open, but raising the existing window is friendlier to the user. The caller of shutdown() in the main window still needs to be added, placed before the engine teardown. A test should check that, with a dialog open, shutdown() closes the dialog before the store is freed. It should also check that openPlanWindow() does nothing after shutdown and reuses the window when called twice.